The calculator's main window does not serve keyboard users well. The small picture buttons (Center Calculator, Date and Time, Percentages, Conversion, the page-step-10 button and the list-range button) have no shortcut keys a user can discover, and two of them have no tooltip at all. The tension list also counts any change of its current row as the user's choice, even when the program changes it. It should act only on a real click or key press. At startup, nothing should build a list for the list box while it is hidden.

The window test pins each control's geometry and tooltip. Today the four speed buttons show bare names such as "Center Calculator" and "Conversion". SpeedButton10 and SpeedButton6 have empty tooltips, so nothing tells the user what they do or how to reach them without a mouse. In choosingFromListInBrowse the test picks list entries with setCurrentRow and setCurrentItem. That only passes because the form reacts to any change of the current row, and that reaction is the behaviour I want to remove.

The cause is that the list box treats "current row changed" as "the user chose this tension". The current row also moves when the list is refilled, when focus arrives in the list, or when code sets it. Each of those can overwrite Edit1 without the user asking. I want the form to react only to the user's own action, which is a mouse click on an item or the keys that pick one. The test then has to act the way a user does, so I am giving the fixture a helper, clickListItem, that clicks the item with a given text. The test expectations stay the same: "45" lands in the edit, and after choosing "161.75" Find Settings still yields 161.71 at positions 1-10. Only the way the choice is made changes.

For the buttons, I could add shortcuts and leave the tooltips alone, but then the shortcuts stay hidden. Putting the accelerator in the tooltip, as in "Percentages (Alt+P)" or "Page step 10 (Ctrl+0)", makes the key discoverable where the user already looks. For SpeedButton6 the tooltip should say what the button does in range terms: "List the tensions over 295 up to 452 (Alt+6)". This is a plain text match in controlsAsLaidOut_data, so the strings in the form and in the test must agree exactly, down to the spacing and the parentheses.

There is also startup. Once the window is shown, I want to be sure that no deferred work builds the tension list for a list box that is not visible. The form's state probably needs a count of list fills, exposed as ListFills, so the test can check it. In startState I flush pending events with QCoreApplication::processEvents. After that, ListFills should still be 0 and ListBox1 should be empty. Flushing first matters: a fill queued through a timer or a queued connection would otherwise go unnoticed until later.

Other parts move with this. The new input-paths test walks the same window through Tab order, accelerators, arrow keys in the radio group and the wheel. It includes a case where focus arriving in the list is no choice, and another where Find Settings is pressed with the list showing, by click and by Alt+F. The about box test gains keyboard cases for its links, and the shared-controls test gains drawing cases for its keyboard label. I still need to check every other test that sets the list's current row directly, since they will break once programmatic changes no longer count.

The tests should fix three things. Each tooltip carries its shortcut text exactly. A list choice takes effect only through a user click or key. Startup leaves the hidden list unfilled, with a fill count of zero after pending events have run.